When the retardation factor for the contaminant of concern is zero, the velocity division in the two-zone plume run and the COC-only concentration run does not report a clear division-by-zero or overflow error. Velocity calculation already reports one. All three paths should raise the same run error.

In RunTwoZoneSequence, the retarded velocity vp is computed as narrowToSingle(static_cast<double>(rs.Vel) / rs.RCoc), and cocOnlyConcentration does the same. Neither checks the divisor first. With RCoc at zero, the double division yields an infinity or NaN, and what narrowToSingle then does with it still needs a look. CalculateVelocity does check: it throws RunError with Overflow when both k*i and n are zero, and DivisionByZero when only n is zero. That rule lives in one function and is copied nowhere else.

Rather than copy that if-block into each caller, I'll move it into checked::div in model/CheckedMath.h. I'll add a checked::mul as well so CalculateVelocity becomes one expression. checked::div has to keep the 0/0 → Overflow and x/0 → DivisionByZero mapping. It should also keep computing in double and narrowing to single, so that results for normal inputs do not change. Once vp no longer goes through narrowToSingle, this file probably has no remaining use of core/TextToNumber.h, so I'll swap that include for CheckedMath.h. Tests should cover three cases: RCoc zero with nonzero Vel gives DivisionByZero, both zero gives Overflow, and ordinary inputs give the same vp as before.